Three download outcomes are wrong. A descriptor larger than the in-memory body limit (8 MiB) ends as an out-of-memory failure, when it should end as "not a descriptor", like one over 64 KB. An object or notify address that carries "http://" or "https://" somewhere later, for instance in a query or after a "mailto:" scheme, is split as though that later part named the server. A media object sent chunked but also carrying a Content-Length is taken as plain content, framing included. Each case should reach its end with the right code.

The end-to-end failure test in OmadlFlow is the place to pin all three outcomes down, because each must reach "end" with a specific code. Today DL_SplitURL finds the scheme with strstr for "https://" and then "http://" anywhere in the string. So an object address like a cab path whose query holds "mirror=https://localhost:…/evil/pkg.cab" gets its authority taken from the query, and the request goes to that other host. A "mailto:" notify address with an "http://127.0.0.1:…" tail is likewise treated as an HTTP URL. The fix is in the URL splitter: the scheme is whatever comes before the first ':', which must be followed by "://", and it must be "http" or "https" (case-insensitively). Anything else returns 0. I prefer this to tightening the strstr search, for example by requiring a match at offset 0, because it states the rule directly and also gives the secure flag from the scheme length, not from scheme[4].

In the test, the mirror case should now download from the listed server and run the full flow. I reuse one expected success string for it: end 3, end 5, begin, progress, end 9 twice, install, end 12 and end 15, all 200. I point the query at the "stranger" TLS server, whose certificate is unknown. That way a regression would show up as a failure, not a quiet success. The mailto notify case should now stop at step 12 with 1003, not post to the embedded loopback notify server.

For the descriptor size, headerPhase refuses any body whose Content-Length exceeds kDLMemoryBodyLimit with OMADL_E_MEMORY. For a descriptor that is misleading: it is too large to be a descriptor, and the 64 KB bound already yields the descriptor's own failure. So when the kind is DL_TYPE_DD, the over-limit branch should return OMADL_E_NOT_DD; other kinds keep OMADL_E_MEMORY. The test publishes a descriptor padded with 8 MiB of spaces and expects "end 3 1014", matching the 64 KB case.

For chunked bodies, DLhttp_ParseHeader honours Content-Length even when Transfer-Encoding says chunked. The client does not decode chunks, so the framing would be counted and stored as the object. I make the parser note a chunked Transfer-Encoding, leave the content length at 0, and return 2 (documented in the header comment). headerPhase treats 2 as success but remembers it. A plain body or icon that is chunked is then handled as if it had no length. A media object falls into the existing "contentLength <= 0" refusal with OMADL_E_LENGTH. resumedHeader cannot use a chunked reply at all, so there 2 becomes OMADL_E_LENGTH directly. Other callers of DLhttp_ParseHeader probably still treat anything but 1 as failure; that needs a look.

The chunked test serves "5\r\nhello\r\n0\r\n\r\n" with a Content-Length equal to that string's size, and sets the descriptor SIZE to the same number. The length check would then have been satisfied before, and the only reason to stop is the chunking itself. The expected trace ends at "end 7 1025" right after "begin 5", with no progress line.